The quarantine command, like allow, history, scan and schedule, carries its own copy of the code that reports bad input and prints usage. These copies can drift apart. Every command should report bad input the same way, with the same message and exit status.

When quarantine gets an unknown action or the wrong number of arguments, it writes "quorvex-cli: quarantine: say what to do" to standard error. It then writes each usage() line prefixed with "usage: quorvex-cli [global options] " and returns ExitError. The wrong-count case depends on needsId: restore always needs an id, and delete needs one unless --all is set. Allow, history, scan and schedule each repeat the same block, with their own name typed into the prefix. I am putting one protected, const helper on the command base class that takes the io and the problem text. This command and the others then call it. It belongs on the base class rather than being a free function because it needs the command's own usage() and, probably, its name. Without the name it would need yet another hand-typed prefix.

The main risk is that the output quietly changes. The helper has to produce the same prefix with "quarantine" in it, the same usage lines, and ExitError, and I still need to confirm how it gets the command name. Tests should cover several cases: an unknown action, restore with no id, delete with neither an id nor --all, and list with an extra argument. For each, a test should check the exact standard error text and the exit status.